The program has no way to watch the device's registers. The user should be able to poll the registers from the Device menu, see the values change in a graph, and log them to CSV. Polling should stay out of the way of writes and should stop cleanly if the line drops.

MainWindow::createActions builds its actions from an ActionTable of Row entries. Each row has an object name, a menu text, a status tip, a shortcut, a handler and its menu groups. The device group already holds the cells-dock and exchange-log toggles, and both use the same toggle() pattern. The register dock is another panel of that kind, so I'm adding a "registersAction" row right after exchangeLogAction, before the separator and cancelAction. I'm giving it Ctrl+M, its own mnemonic "Ре&гистры", and the {window, device} groups. It calls registerDock->toggle() and I include registerdock.h. I still need to check that Ctrl+M and the Г accelerator don't clash with anything else in the Device menu.

The tests find the action by name, so "registersAction" is load-bearing. They should pin down several things. Polling must pause for the whole length of a write. A hang-up while polling must stop the poll with the line-lost reason and disable pollButton. An open, polling dock must still fit the default window size. The menu-contents test also needs the new entry in its Device list.